The transport and options dialog still use carried-over member names like ClientSocket1, ClientSocket2 and YbCommDevice1, which tell a reader nothing about what each socket or port is for. The members should get descriptive names so the connection code and its tests read clearly. Behaviour must not change.

SwitcherLink holds two TCP sockets and a serial port, named ClientSocket1, ClientSocket2 and YbCommDevice1. The first socket carries the switcher link, the second serves the second device (it drives device2StatusChanged), and the serial port carries COM traffic. OptionsDialog has a matching socket and port under the same opaque names. Its slots are named after widgets, such as bsSkinButton6Click and bsSkinCheckRadioBox2Click, instead of what they do. I am renaming these to switcherSocket, secondDeviceSocket and serialPort, and giving the slots names by purpose, such as applyClicked and netModeChosen.

This is a pure rename. In OptionsDialog I keep the setObjectName strings ("YbCommDevice1", "ClientSocket1") as they are, because something may probably look the objects up by name. The tests reach the members directly, so every reference there has to move too. That includes the engine test's TCP connect wait and its serial isOpen check, plus the SwitcherLink tests. No new test is needed. The existing tests compiling and passing unchanged in behaviour is enough.